The top bar's "e-İmza ile giriş (e-Devlet, e-Tebligat, PTT KEP)" button always shows its full text label. On narrow windows that long label forces the bar, and so the whole window, to stay wide. The window should be able to shrink freely. The label should appear only when the bar has spare room, and otherwise the button should show just its icon, with the tooltip still explaining it.

Right now `m_giris` is made by `cubukDugmesi` with a very long label. The button's size hint includes that text, so the top bar's minimum width includes it too, and the window cannot be made narrower than that. `yerlesimiAyarla` already adapts the layout to the available width: it toggles `m_liste`, `m_ayrac` and `m_menu` on `genis`. The login button should be decided there as well, on each layout pass. I won't tie it to the existing `genis` breakpoint, because the label's width has nothing to do with that threshold. Instead I'll measure directly. First I switch the button to `Qt::ToolButtonIconOnly` and pin its minimum width to the icon-only size hint, so it can't collapse below the icon. Then I compute the label's advance with `fontMetrics().horizontalAdvance` plus a small margin. If the parent bar's `minimumSizeHint()` width plus that amount still fits within `width()`, I switch to `Qt::ToolButtonTextBesideIcon`.

Resetting to icon-only first matters. The parent's minimum hint is then measured without the label, so it can't count its own text. This also avoids a case where the label, once shown, keeps the window from ever shrinking. I'm assuming the tooltip already carries the full text, which `cubukDugmesi` probably sets, but that's worth confirming. A test should resize the window below and above the threshold and check the tool button style. It should also check that the window's minimum width no longer depends on the label.